Importing PNGs (one at a time or in a batch) writes the file and then reloads it into the window itself. To do this it needs the backup options, the game and mode indices and the scan view. So the import code is tied to the UI state and cannot be composed into a larger write. The import should only plan and check the change. Whoever calls it should decide how the file is written and when it is read again.

Right now ApplyPngImports collects the updates of every plan and builds a check that each changed image decodes as planned. It then picks ReplaceRawPicture or ReplaceEntries by the catalogue kind and calls ReloadLoadedFile to return the window's selection. ImportPngs passes backup, gameIndex, modeIndex and view straight through. ReplaceSoundEffect takes the same parameters, so the pattern repeats across commands. I'll have ApplyPngImports take a const Catalogue and an EntryRewrite callback. It calls that callback once with the updates and the check, and returns false when no plan changes anything. The raw-picture versus archive branching moves into WriteEntries. WriteEntries should reject a raw picture update that is not a single entry 1, rather than silently taking the front element.

The caller becomes responsible for reloading, using ReloadWrittenFile. In this header, that means the new signature, a revised comment saying the check runs before the new file is renamed in, and an include for the header that declares EntryRewrite. ImportPngs should take the callback and set Written from the return value. Tests should pin that an empty plan set leaves the callback uncalled. They should also pin that the callback gets exactly one call with every update, and that a failing check throws before the rename.